Clients of the command socket can open an image stream, but every stream gets every image of whatever acquisition runs. A client cannot say how a scan should be made, and it cannot learn which sources exist or what they can do. The server should accept a stream request carrying a scan ticket (message 0x8002). The job should be queued, and its pages should go to that client alone. The server should also answer a sources request (message 0x8003) with the sources and their abilities as JSON. Without these, two clients cannot run separate jobs with their own settings.

Today the request loop in `Serve` knows one streaming case: `kStreamMessage` with a zero lParam. It calls `OpenStream`, writes a dispatched or refused reply, and on refusal continues the loop if the reply went out. Otherwise it shrinks `SO_SNDBUF` to 1 so that queued events stay where the slow-reader limit can see them, runs the stream, removes it from the hub, and ends the connection. All of that sits inline. A second kind of stream would need the same reply, buffer and teardown steps, so I will move them into a `ServeStream` helper. It returns true only when a refused stream's reply was written, which matches the current `continue` or `break` behaviour.

The ticket request needs a body. I will read lParam as the ticket's byte length. There is no framing to skip an unexpected payload, so a nonzero mode, a zero length or a length above `kMaxTicketBytes` has to end the connection rather than be answered. The ticket is then read with `ReadExact`, bounded by `kReplyWriteTimeoutMs`. A short read also ends the connection. The sources request carries no body at all, so any nonzero mode, wParam or lParam closes the connection. When the target describes the sources, the reply value is the JSON byte count, followed by the JSON itself. On refusal it is `kCommandRefused` and no body follows.

Both new requests must reach the target on the UI thread and wait for the answer. `OpenStream` already does a pending-and-wait dance of its own. Copying it twice more is worse than one templated `OnUiThread<Result>`. That helper does four things:
- It returns `refused` at once if the server is stopping.
- It posts a closure that holds `targetMutex` and calls the target only if it still exists.
- It records the result under the state mutex and notifies.
- It waits until the call has finished or `stopping` is set.

The closure keeps `state` and `pending` by shared pointer, so a late UI callback after a stop still has valid objects to write to. `OpenJobStream` then uses the helper to create the stream with the hub's `AddForJob` and hand it to `StartJobStream`. If the target refuses, the stream is removed from the hub right there on the UI thread.

Job streams must not join the broadcast, or a ticketed client would also receive every plain acquisition's images. For that reason the hub keeps them in a separate `m_jobStreams` list. `TakeImage` still feeds `OpenStreams()`, which is probably the plain list only. A new `TakeImageFor` seals a page for one stream, and sealing is factored out into `Seal`. `Remove` must drop a stream from either list and release the spare only when both lists are empty. `CloseAll` must splice the job streams in so they close on shutdown.

On the target side, the interface gains `StartJobStream` and `DescribeSources` as virtuals that refuse by default, so other targets keep working. The engine implements them:
- It parses the ticket and queues a job.
- Its new `FollowJobs` routine, run from `Turn`, `Poll` and a source closing, finishes the running job and starts the next one.
- `ReceiveImage` sends a running job's page to that job's stream alone.
- `Shutdown` clears the queue.

A test should cover these cases:
- A ticket length of zero or above the limit, or a nonzero mode, closes the connection.
- A well-framed but unparsable ticket gets a refused reply and the connection stays open for the next request.
- A sources request with any nonzero field closes the connection.
- A successful sources request returns the length followed by exactly that many JSON bytes.
- A job stream receives only its own job's pages, while plain streams never see them.
- Stopping the server releases a request thread that is waiting in `OnUiThread`.